The viewer's download links always produce the model files at the size the settings imply. A user who wants an export scaled to a particular physical size has to use the command line's --size instead. The download route should accept a size, spelled the way --size reads it, and serve files made at that size. A size that cannot be read should get a clear 400 answer. The preview image is the same at every size, so it should stay as it is. Serving many sizes must not let the per-shape cache grow without limit.

Today `ShapeDownload` looks up one cache entry per kind in `shape.Downloads->Kinds`, a map of `unique_ptr<ShapeDownloads::Made>`. It makes the file once under that entry's `Making` lock and hands back a raw `const FileContents*`. That pointer stays valid only because the route copies the snapshot's shape into the content provider, so the cache lives as long as the shape does. `MakeDownload` always builds from `shape.Generated`, so no other size can come out of it.

To serve a size, `MakeDownload` takes an optional `ModelSize`. When one is given, it copies `shape.Generated` and sets `Made.Size` on the copy, then passes that copy to `MakeOutputFiles`. The download name stays `DownloadName(shape.Generated, made)`, so a companion is still found by its extension and the name does not depend on the size. The cache key becomes the kind, plus a space and the size's `Text` when a size is used. For "png" I drop the size before building the key, so every size shares one preview instead of drawing it again. The route parses the `size` parameter with `ParseModelSize` and turns a `HostError` into a 400 carrying the printable message, before it touches the snapshot.

Sizes are open-ended, so the cache needs a bound. When a new sized slot is created and the number of sized keys (those containing a space) exceeds `SizedDownloadsKept`, I erase every sized entry except the one just made. Unsized kinds are never evicted. A full clear is cruder than least-recently-used, but it keeps the code small, and a page usually asks for one size at a time. The catch is that eviction can now drop an entry while another request is still sending its bytes, or still making it under `Making`. A raw pointer into a `unique_ptr` would dangle in that case.

So the entries become `shared_ptr<Made>`, and I take my own copy under the guard before I make the file. `ShapeDownload` returns an aliasing `shared_ptr<const FileContents>` that owns the `Made` and points at its `File`. The route then captures only that file in the content provider, and the capture of the shape can go. A failed make still leaves `Done` set and `File` empty, which returns nullptr and a 404. A make that throws is retried later, as the comment claims, since `Done` is set only once `MakeDownload` returns.

Tests should pin down several things. A sized download carries the requested size, and the unsized one is unchanged. Two different sizes give different bytes under the same name. "png" with any size returns the same cached preview. A bad size gets a 400 with the parser's message, and an unknown kind is still a 404. Requesting more than `SizedDownloadsKept` distinct sizes must not break a download already being sent, and the evicted sizes must be remade correctly when asked for again.